In the transfer window tests, opening the picker on a row is spelled out by hand in more than one place. The tests type the item code, type a description made from the code plus " DESC", click the quantity cell and press Enter on the grid. The existing `pick` helper does these same steps but always goes on to double-click an entry. Tests that need to inspect the picker or drive it by keyboard before choosing anything therefore copy the steps. The duplication should go, so the way the picker is opened is defined once and every test uses it the same way.

The `OpenWindow` fixture has a `pick(r, code, entry)` helper. It types the code into the Code cell and `code + " DESC"` into the Description cell, clicks the Qty column and presses Return on `grid()`. It then verifies the picker is visible and double-clicks the requested top-level item. Two tests, `pickerLeftUnusedTakesNoLine` and `pickerOffersWhatIsLeftAndABeatenSaveKeepsTheEntry`, cannot use `pick`. They assert on the picker's count and contents, or press Return on it, before anything is chosen. So each of them repeats the four opening steps inline for row 1 with "CBL". If the way the picker opens ever changes, for example a different key or cell, the copies could drift from `pick` without anyone noticing.

I'll split `pick` in two. An `openPicker(r, code)` helper holds the typing, clicking and Enter. `pick` calls it and keeps its visibility check and double-click. I considered adding a flag to `pick` that skips the selection, but a separate named step reads better at the call sites and leaves `pick`'s signature as it is. The visibility `QVERIFY` stays in `pick` and not in `openPicker`. The first test already checks visibility itself right after opening. A test might also one day want to open the picker and expect it not to appear. One detail matters: `QVERIFY` returns from the enclosing function on failure, so a check inside `openPicker` would not stop the calling test anyway. That is one more reason to leave the assertions with the caller.

The two inline sequences become `w.openPicker(1, "CBL")`. The description text is the same "CBL DESC" the helper builds, so the behaviour is unchanged. Nothing else in the tests needs to change. After the change, both picker tests and every existing `pick` user should pass exactly as before. That confirms the refactor kept the sequence of keystrokes and clicks intact.